The main form still exposes its reading state as bare public fields: ReadingActive, FingerprintCompareSupported, ReaderPort, Fp1/Fp2, WorkFileStem and bSaveSrv/bAutoPrint. Tests and other classes read these fields, and some of them write them, so nothing keeps the state consistent. That state should move out of the form into a reading session, reached through session(). The service-wiring test should then read the same facts from that session instead.

In this test, startProgram checks m_form->ReadingActive and m_form->FingerprintCompareSupported after FormCreate. clientSeesReadCheckAndClear compares the service's "fp1"/"fp2" check values with m_form->Fp1 and m_form->Fp2, and requires both to be non-negative and different. Those fields belong to the form's reading state, and that state is moving behind m_form->session(). Once it moves, the old members go away and this file stops compiling.

The fix is mechanical. The assertions stay the same and only where they read from changes: session().readingActive(), session().fingerprintCompareSupported(), session().fp1() and session().fp2(). I am not adding a local copy of the scores. Reading through the accessor each time keeps the check on live session state.

Elsewhere, the sibling tests drop the direct field writes. TFSetupTest can no longer set ReadingActive or ReaderPort, so it connects a reader through toggleReading instead. The form tests install recording counter rooms in place of hooks. This test only reads state, so it should need nothing more. I still need to check that MainWindowLife and the service still observe the same session that FormCreate starts.